The screenshots taken at the 11 pt desktop font and in the dark palette show a home file holding a single entry. Little of the window is filled, so nobody can judge how a realistic list looks at those settings. The pictures should show a populated list with names, e-mail addresses and numbers, and they should capture the window while the search text is still on screen.

Today desktopFontAndDarkPalette builds its home file from one short record: "ann lee" with the number 0555. The screenshots saved as main-11pt.png and main-dark.png therefore show an almost empty window. Now that the picture buttons scale their icons with the font, the pictures need to show a realistic screen. I want Ann followed by seven more people. Each has a name, a quoted address made from the first three letters of the name at example.org, and a seven-digit number taken from qHash of the name modulo 9000000 plus 1000000. That keeps the file deterministic without my writing out fixtures by hand. Every record ends with the same ")" line that Ann's does.

The screenshot also runs too late. It is taken after the Tab that copies "ann lee", and that keystroke probably changes what the window shows. I will take it right after typing and before Tab. The QCOMPARE on copied() and the later save warning stay as they are. The test still checks only the size comparison and the copy. Whether text fits remains TextFitTest's job.